Three signal-close tests end with the same seven-or-so lines. Each checks that a given line is in the child's log, connects to the simulator's control port, and expects exactly one stream start and one stream stop. They differ only in where the log text comes from and which line is expected. The copies can drift apart. Reading each test also means wading through the stats plumbing to see what is being claimed. I'd like that shared "the library closed the device before the process ended" check expressed once, without changing what any of the three tests asserts.

Three tests end with the same block. SigtermStopsTheStreamBeforeTheLinkGoes checks run.log for kClosedLine. ForkedChildrenLeaveTheParentsDevicesAlone reads the log file into a local and checks it for kClosedLine. ACrashInAThreadClosesTheDevicesFirst reads its log and checks for the literal "FATAL - Caught signal: 11, all devices have been closed\n". After that, each one creates a simtest::ControlClient, asserts that it connects to sim.Port(-1, "control"), pulls Stats() into a map, and expects stream_starts and stream_stops both equal to 1u. The only inputs that vary are the simulator, the log text and the expected line. So the block is really one assertion with three parameters, written out three times.

I'll pull it into a file-local helper next to EndedBySigterm. It will be a void function taking a SimProcess reference, the log as a const string reference, and the expected line. I considered a bool-returning predicate, like EndedBySigterm, that callers wrap in EXPECT_TRUE. It doesn't fit here. The check is several independent expectations, and each one prints useful context on failure: the full log, or the actual counter values. Collapsing them into one bool would lose that. Using gtest macros directly inside the helper keeps each failure message as it is. I'll also give the helper a short comment saying what the combination means. Today a reader has to infer that from the stats calls.

One detail is the ASSERT_TRUE on Connect. Inside a helper, a fatal assertion needs a void return type to compile. It also returns only from the helper, not from the test. That is acceptable because the helper call is the last statement in all three tests, so nothing runs after it either way. The forked and crash tests no longer need their `written` local. They can pass test::ReadFile(log) straight in, since the temporary binds to the const reference for the duration of the call. The run-status expectations stay in each test because they differ per test: SIGTERM in two of them, SIGSEGV in the crash test.

The helper hardcodes 1u for both counters. That matches every current caller, since each test starts one stream. A future test with a different count would need a parameter, but I won't add one speculatively. The comment already says "the one stream", so the assumption is stated.

No new test is needed. The three existing tests should pass or fail exactly as before. To sanity-check the refactor, I'd briefly break the expected line in one caller and confirm that the failure still prints the log. Adding SCOPED_TRACE would improve failure locations, but the log text printed on failure already identifies the test well enough, so I'll leave that out.